The dark horizon hills behind the monument and engine scenes look like a flat wall with cut-off ends. They should read as a range of hills: a ragged crest that falls to the ground at both ends of the arc. The arcs also need to be wide and high enough that the opening ground still stays hidden from every camera place in the later scenes. The test that checks this hiding currently assumes one flat lowest crest over the whole arc. Once the crest tapers, it must judge each sight line against the crest height at that bearing.

The test loads each generated model and takes the hill mesh's vertices, moved by the model's placement. It records the widest bearing range, the radius from the below-ground vertices, and the lowest crest over all the upper vertices. For each camera sample and each ground point it finds where the ray meets the hill circle. The point counts as hidden only if the bearing there falls strictly between `from` and `to` and the ray's height is under that one crest value. That is fine for a band whose crest stays between `low` and `high`. Once `horizon_ridge` drops its crest smoothly to `base` near both ends, the minimum crest becomes `base` (-300). Every ray would then count as seen, and the check would mean nothing.

I plan to keep the crest as a map from bearing to height, filled from the upper vertices. A lookup then finds the two crest points either side of the ray's bearing and uses the lower of the two. If the bearing falls at or before the first entry or past the last, the lookup returns 0, so a ray out there is hidden only if it passes below y = 0. That keeps the check conservative without modelling the lean of the crest or interpolating along it. Using the lower neighbour errs toward calling things seen, which is the right direction for this test. The minimum-crest value no longer means anything, so the failure message reports only the radius.

The hill arcs in the monument and engine models also change. They are widened and their upper crest bound raised, so the tapered ends land outside the cameras' lines of sight. The test should confirm that no sampled camera position sees any opening-ground point past the crest at its bearing.